When tervolan-convert loads its settings file, anything it cannot use goes by without a word. That covers a file it cannot read, other than one that simply does not exist yet, and a FontSize or CharsPerLine that is not a valid number. The run then goes ahead on values the person never chose. The converter should say once on stderr, before the run, which settings were left out and from which file. Text from the file that goes into its messages must not break the terminal line.

Today settingsFor either reads the settings file given by --settings-file (checked with is_regular_file and readConfigFile, then LoadSettings) or calls LoadSettings on configIniPath(). LoadSettings returns nothing, so a bad number silently becomes a value and an unreadable default file is ignored. LoadSettings is changing to return a list of ConfigProblem, with a missing file (a first start) left out of that list. So I pick the file path once, the given file or configIniPath(), and then call LoadSettings on it in one place for both branches. The explicit-file check keeps its hard error, because a named file that cannot be read is still a usage problem. I print whatever problems come back through a small helper that writes one stderr line, using ConfigProblem::english with the file name. It is printed only when the list is non-empty, so a clean or missing file stays quiet.

The message carries raw item text from the file, such as a malformed FontSize, and that text may hold line breaks or control bytes. I pass it through LineEscape::escaped. I do the same in usageError, since its message can include a user-supplied path. Tests should check three things: a non-numeric CharsPerLine gives exactly one warning naming the file, the run still proceeds, and a missing default config.ini gives no warning.